Several benchmark programs repeat the same boilerplate. Each one builds an equal-weight diagonal GMM by hand: it sets the weights, allocates means_invvars and inv_vars, then calls set_means_vars. The scoring and alignment benchmarks also each keep their own static rates map and the same Google Benchmark init, run and shutdown sequence in main. Copies drift apart and make each benchmark harder to read. I want one shared place for these helpers, used by all the benchmarks. Fixtures and printed summaries must keep behaving exactly as before.

In this scoring benchmark, the fixture builds each DiagGmm field by field. It sets uniform weights of 1/kGauss, a kGauss-by-kDim means_invvars, and inv_vars filled with 1.0f, then calls set_means_vars(means, vars). A file-local rates() map, keyed by names such as "score_1" and "sgemm_1", records the best GFLOP/s from run_timed. main initializes benchmark, returns 1 on unrecognized arguments, runs everything, shuts down, and then prints the one-core ratio from that map. The alignment, accumulation, fMLLR and GMM-accum benchmarks repeat the same GMM construction, and the alignment benchmark also repeats the rates map and main sequence.

I will add a small header shared by the benchmarks, in the lumra::bench namespace. It will provide equal_weight_gmm(means, vars), rates(), and run_benchmarks(argc, argv), which returns false where the old code returned 1. Putting these in one header is better than keeping per-file copies or adding them to the library, because they are test scaffolding only. The GMM helper has to take its Gaussian count from means.rows(), since one caller varies gauss per fixture and divides by a cast float. It must keep the inv_vars initial value of 1.0f before set_means_vars, because that call probably depends on the field being sized. The rates map stays a function-local static, so the lookups in main after the run still find entries written during the runs. Some callers sit inside namespace lumra and can write bench::, while others need the full lumra::bench::. Both forms should resolve.

With the shared header in place, this file no longer needs <map> directly. The GMM construction, the rates() definition and the main boilerplate all go, while the summary printf and its count() guards stay as they are. A tree test likewise moves its local gauss helper to a shared tree fixture as gauss_stats, with the same arguments. The build setup probably needs the bench directory on the include path, and I still need to check that.

For testing, rebuild each benchmark and confirm that unrecognized flags still exit with 1. The summary lines should print as before. The GMMs should have identical weights and gconsts, so a quick check against the old construction should give equal log-likelihoods. The tree tests should pass unchanged, since the seeds and the order of draws are kept.